The booklet PDF export and the printed-pattern PDF export each build their own in-memory PDF writer. Each one opens a byte buffer, sets the resolution, prepares the page, sets the creator and title, runs the drawing step and decides whether to return the bytes or nothing. Both files also carry their own copy of a small UTF-8-to-QString helper. The two copies can drift apart. I want one shared routine for producing a PDF in memory, used by both exports, with no change in output. As part of this, the printed pattern's title is passed through the same path as the booklet's.

Right now `cuadernillo_pdf` builds the whole PDF by hand. It wraps a `QByteArray` in a `QBuffer`, creates a `QPdfWriter` on it and sets `kPuntosPorPulgadaPdf`. It calls `preparar_pagina_cuadernillo`, sets the creator "Punto de Cruz" and the title from `t.titulo` through a local `q` helper, then begins a `QPainter` and runs `dibujar_cuadernillo`. If drawing stops early, it returns `std::nullopt`. `imprimir_en_pdf` does the same dance in the printing code, with a fixed title and a different preparation and draw step. Only two things differ between the two: title, and the two steps. That makes a helper taking two callbacks, one for preparing the page and one for drawing, the natural shape.

I will put `pdf_en_memoria(ppp, titulo, preparar, dibujar)` next to `imprimir_en_pdf` and declare it in `render/impresion.h` with a `QPdfWriter` forward declaration. Then `cuadernillo.cpp` includes that header, drops its `QBuffer` include and its own `q`. The printing file's `q` goes too; the shared helper calls `q`, so a single definition of it has to be reachable from there, probably in some common header, and that still needs a check. The unused `kGrisClaro` constant in the booklet file can go as well.

The booklet keeps its own `QPainter` inside the draw callback. That keeps the "No se puede empezar el PDF del patrón." error and the painter end-of-scope behaviour local to the booklet. The buffer must stay in scope until the writer is destroyed, so the helper keeps the inner block that flushes the writer before reading the bytes. Tests should check that both exports still produce a PDF with the right title and creator, and that a stop request from `Avance` still yields no PDF.